Save As and the window title disagree about which file the game belongs to. When no file is current, such as after a freshly generated puzzle, the title should read as untitled rather than go blank. Save As should propose the file the title names, not whatever path the document last recorded. When that file's name cannot be shown faithfully in the dialog, it must not propose a look-alike name that would save to a different file. Instead it should propose only the containing directory, or nothing if that cannot be shown either.

Today SetTitle, whenever the main frame and settings exist, decodes g_pSettings->CurrentPath() into the title unconditionally. When the current path is empty, the untitled default is overwritten with an empty string before the last-slash cut, so a puzzle without a file gets a blank title. SaveUnderAskedName seeds the dialog from m_strPathName and falls back to the title or "Sorvat". But Ctrl+S follows the current path, and that can move on without m_strPathName following: the queue renames a solved puzzle, a new puzzle clears the path, or the continue file is loaded. So Save As can propose a stale file.

I keep the untitled text unless the current path is non-empty, and I leave the else branch for an explicit title as it was. Save As gets a suggestion helper that reads CurrentPath. When the path is empty, it keeps the old title/"Sorvat" fallback. When it is set, I round-trip it through DecodedPath and EncodedPath. Only an exact round trip proposes the full name, because a non-UTF-8 name would decode to a look-alike and the dialog would hand back a different byte path. In that case I try the parent directory the same way, and return an empty string if even that fails. I don't simply fall back to m_strPathName, since that is exactly the stale value.

Tests should pin three things. A generated puzzle after loading a file shows 無題 and Save As proposes 無題. A non-UTF-8 current file makes Save As propose its directory. A puzzle renamed by the queue is what the title and a save name. For that, the scripted dialog needs to record the last save suggestion.